The broker connection provider's test file also checks how connection states convert through variants. That converter behaviour belongs with the other variant and converter tests in tst_variantrecord. The converter checks should live there, and this file should keep only the provider, its greeting, and what each state allows and its text. Its header should say where the converter is covered.

At the end of the connection-state tests, this file has a `connectionStateConverter` slot. It checks four things. A `Variant` holding `ConnectionState::Connected` stringifies as "connected". `ConnectionStateConverter::toVariant` returns an invalid variant. `toString(Variant(3))` gives an empty string and produces exactly one report, because a variant without a state reads as state 0. Comparing two variants holding different states reports from `Trade::StubConverterImpl::compare`. None of this concerns the provider or the per-state rules the rest of the file covers. It is variant machinery, so it fits better where variants and converters are tested. The variant record test now includes the connection state header.

I will drop the slot here and rewrite the opening comment so it names tst_variantrecord as the home of the converter. What still needs a look is that every one of those assertions is re-created there, so coverage does not shrink. That includes the single-report count and the exact reporting function name, which are the easiest to lose when moving.